When the SOAP listener runs out of file descriptors, it burns a whole CPU core. Clients keep waiting in the backlog, so the listening socket stays readable. Every accept fails, and the loop polls and retries again at once. The failure message is already limited to once a minute, but the loop itself never slows down. The listener should back off briefly after an accept fails, so that it uses almost no CPU while descriptors are exhausted. Once descriptors are free again it should accept and serve connections normally, with no restart needed.

Today `Run` loops while `CheckStop()` is false. In each pass it calls `WaitForInput(listenFd_, kAcceptPollMs)` and, if input is ready and no stop is pending, calls `Accept()`, then reaps ended sessions. `Accept` returns nothing. When `soap_accept` gives back an invalid socket with a nonzero `errnum`, it builds the cause string and counts it in `acceptFailures_`. It logs at most once a minute per cause, then returns. Nothing tells `Run` that the accept failed. The connection is still queued and the socket is still readable, so the next `WaitForInput` returns at once. The log throttle keeps the log quiet, but the loop spins as fast as the CPU allows.

The loop needs to know that an accept failed, so I will make `Accept` return a bool. It returns false only when the accept itself failed with a real error. A zero `errnum` from `soap_accept` does not count as a failure, so it returns true, and so do the refusals. A peer rejected by `AdmitPeer`, a refusal because `active_` has reached `config_.sessions`, and a refusal from `clientSlots_` all close the connection and consume it from the backlog, so they cannot spin. A started session returns true as well. The header comment will say that false means only that the accept failed.

In `Run`, on a false return, I sleep for a short pause using the platform sleep. I define `kAcceptFailurePauseMs` at 100, the same as the poll interval. I check `CheckStop()` again before sleeping so that a stop signalled during the accept is not held up by the pause. The pause is plain, not exponential: the condition clears by itself when sessions end and free descriptors, and a fixed 100 ms keeps recovery quick and the code simple. Another option is to drain the backlog or close a reserved spare descriptor to shed the client. That changes client-visible behaviour and adds descriptor bookkeeping, so the plain pause is enough here. `ReapEnded` still runs after each pause, which matters because reaping is what frees descriptors. I also remove a stray blank line in the anonymous namespace and reflow one long log statement, with no change in behaviour.

The edge case to watch is a stop request arriving during the pause. It delays shutdown by at most one pause, which matches the poll interval the loop already tolerates.

The test should lower RLIMIT_NOFILE to just above the descriptors already open. Clients should connect from a forked child, so that only the listener's accepts use the parent's descriptors. The test then measures CPU time over a couple of seconds and expects it to stay well below the wall time, since a spinning loop would use nearly all of it. After restoring the limit and killing the child, a fresh client must connect and get a normal answer. The test has to be skipped under sanitizers, because they need descriptors of their own.